ControlRows tables cannot describe every dialog yet. Some designers built a label before the control it stands beside, and that label can't be a row of its own placed next to a later control. Controls of other kinds, such as a grid or multi-line box, can't sit among the rows either. As a result, dialogs like FrmSpecial keep hand-written build code. The table should cover both cases and keep the designer's build and tab order.

Today Build makes every row's control with NewControlOf(row.Kind, …), so only the fixed kinds can come from a table. Caption places a row's own label left of its control, but only when the row has a label and no LabelPlace. A label row is its own control and never moves.

I'll let a row carry a maker that takes the parent. When the maker is set, Build uses it, then gives the control the row's object name and places it with PlaceTwips. The kind is ignored for such a row. Hiding and the rest of the row handling stay as they are.

For labels, a label row can name the control it stands Beside. Caption then does a second pass after every row is built and captioned, because the target may come later in the table. In that pass it places each QLabel row that has Beside and a caption left of that control, using the form's gap. It finds the control through Get with Beside's array and index.

Tests should pin down these things:
- widgets are built in table order, with the label first and the made control between the lists;
- the made control has the right name, parent, twips geometry and hidden state, and Get with the wrong type throws;
- in each language, the label's width fits its text, its right edge sits the gap left of its target, and it keeps its own top.